When an update public key is present, the updater's tests only check that an archive whose signature does not match is refused. Nothing checks that a correctly signed archive is still accepted and installed, so a check that refused every archive would go unnoticed. A test is wanted that proves a properly signed archive made by standard tooling is applied end to end.

The existing UpdateExe tests cover the refusal path. With update.pub present and a signature that does not match, the updater leaves the program running and logs " was left running". There is no positive counterpart, so those tests would still pass if verification rejected every input. I want a test that mirrors the refusal case. It starts a running program named in uplog.txt, seeds data.txt with "old", and supplies an archive, its .sig and the publisher key. Then it asserts the whole apply path: RunUpdater returns 0, the running program is closed, Restart reports "-start\n", data.txt now holds "signed\n" from the archive, update.zip is gone, and update.log contains " the update was applied\n".

I prefer fixed fixtures produced by openssl over generating the signature at test time with the project's own code. That way the test checks compatibility with an independent producer instead of checking the code against itself. So the archive, signature and key need to exist as files, and the test reads them from a directory given by UPDATE_SIGNATURE_FIXTURES through test::HostPath. That definition probably has to be added to the test build, which still needs a look. The archive's data.txt must contain exactly "signed\n", including the line ending, or the content check fails.